The SQLite wrapper tests still rely on the old log recorder, which the other test suites are moving away from. The failed-open test only counts one matching line, so extra or unexpected log output would go unnoticed. I want it to check the complete set of logged lines. I also want a test confirming that opening a database by a bare file name, with no folder in the path, is refused with the filesystem invalid-path exception.

Right now FailedOpenIsLoggedAndThrows creates a LogRecorder and asserts that "Connection: couldn't open: " plus the path appears exactly once. That check passes even if Open logs other lines too. The playlist library fixture now subscribes to Debug::StringLoggedSignal through a LineSubscriber, with a SlotFaults and a Journal, so I'll use the same setup here for consistency. Then I can compare log.Entries() with a one-element vector holding that exact message. This pins both the wording and the fact that nothing else is logged on this failure path. The test still uses a plain file named "blocker" where a folder should be, so neither the folder nor the database can be created, and it still expects std::exception.

The second need is a test for a path with no folder part. Connection::Open("test.db") should throw Vantor::Filesystem::invalid_path_exception specifically, not just any exception, because the caller needs to tell a malformed path apart from an I/O failure. I still need to check that Open actually throws that exception when the folder part is missing, probably where it works out the parent directory. Once the last user of LogRecorder is gone, its include and using-declaration can come out of this file.